The AVX-512 availability check and the cached largest-cache-size lookup are memoized with function-local statics. That drags the compiler's guarded-initialization machinery into paths that many threads hit. Both results should be computed once and then read lock-free from any thread, with the same answers as today.

Right now `use_avx512` holds `has_avx512()` in a `static const bool`. `zuvGetMaxCacheSizeB` holds `largest_cache_bytes()` in a `static const int64_t`. Each first call therefore goes through a thread-safe static guard. These functions probably run from OpenMP worker threads, and possibly after a fork. I don't want them to depend on that guard, so I'll replace each static with an atomic sentinel. For the AVX-512 check, `g_avx512` is 0 while unknown, 1 when the kernels are usable and 2 when they are not. Relaxed loads and stores are enough because the probe is idempotent. Racing first callers may each run it, but they store the same value. A mutex or `std::call_once` would bring back the locking I'm trying to drop.

The cache query uses -1 as its sentinel. I clamp the result of `largest_cache_bytes()` to at least 0 with `std::max`, which needs `<algorithm>`. A negative result then can't look like "not yet found" and trigger a new probe on every call. A cached value of zero or below still returns `StatusError`. Values above 2147483647 are still capped to that. Tests should check that `use_avx512` gives one stable answer under concurrent first calls. They should also check that `force_reference` still overrides it, and that the error and cap paths of `zuvGetMaxCacheSizeB` are unchanged.